The statistics bar for the whole book collection is slow because it counts the figures over every row of the books table each time: books, copies, lent, remaining, value and distinct titles. The database should keep these figures itself and keep them current through every change, loan and return, so that the unfiltered bar reads one small row. New files should have the kept figures from the start, and existing or older files should get them when the schema is brought up to date. The titles must follow the configured title columns.

Today ensureSchema either builds a fresh file, creating tables, belongings and seeds and then setting user_version, or it walks missingParts, a Missing record of absent tables, columns, indexes, text searches and belonging triggers, and repairs what is absent. Nothing about kept book figures exists, so readStats always counts over the rows. The store that keeps the figures, with its tables and triggers, lives in the book-figures storage code. The schema side has to make sure it exists and is filled.

I am adding a bookFigures flag to Missing and setting it from bookfiguresstore::complete(c), and isEmpty has to consider that flag too. For a fresh file I build the figures right after seeding, using defaultKindColumns(), because no setting has been saved yet. For an existing file I rebuild only when the figures are missing. I do that after the text searches are refilled, so the figures are counted over the rows as they stand at the end of the repair. In that case the title columns come from systemtablestore::readParameters(c).kindColumns, so the kept titles match the workstation's setting and not the defaults. Both builds run inside the same transaction as the rest of the upgrade, before user_version is bumped, so a failed build leaves the version untouched. An alternative would be a versioned migration step keyed only on kKeptBookFiguresVersion. Checking completeness is sturdier, though, because it also repairs a file whose figures were dropped.

Tests should open an older file and a fresh one, apply loans, returns and edits, and compare keptStats with countStats for both oneToOne modes. That includes the null-only book, 'x'/'X' ISBNs as one title, and empty values grouped as one title.